Opening a patient's ward request form sends more database round trips than it needs to. Patient_Data..tbPatient2 is read twice for the same admission: once for the patients-med tag and again for the VIP mark. The item facts take two queries per batch of codes where one would do. Opening should send each read once, so forms open faster and less load reaches the server.

Today the requests header declares `isVip`, which runs its own select of VIP from tbPatient2. The form also calls `isPatientsMed` with TagOnly against the same table, so one admission costs two trips. I'll drop `isVip` and have the form read both marks together through the new entry-side `patientMarks` early in `openPatient`, then use the VIP value where the label is shown. A test should count exactly one tbPatient2 statement for an in-patient and none for an out-patient, and no statement sent twice. Any other callers of `isVip` still need a look.

`itemFacts` now runs a master query and then a tbInvent query per bound part. I'll join them with Union All under a Source column, 'M' or 'C', and bind the values twice. The first stock row still sets the charge, and an unknown code keeps empty facts. The header comment changes to say one statement.